The progress percentages from mask passes and segmentation sometimes come out one off at whole-number boundaries. With 35 passes, pass 21 reports 30 where 29 is expected. On a 10-row segment, the bottom row reports 0 where 1 is expected. Progress sequences are compared exactly, so these values should follow extended-precision arithmetic with truncation. The tests should pin these boundary cases.

Right now MaskPasses keeps pass_step and row_step as doubles (50.0 / count and 100.0 / (height - 1)) and truncates their products to whole percentages. Segment, which SegmentToMask uses, truncates y * step in double and reports 100 minus that. When the exact product sits just below an integer, double rounding can push it onto the integer, and truncation then jumps a whole step. For 21 of 35 passes, the product rounds up to 30 in double, while in extended precision it stays 29.999… and truncates to 29. In Segment, the factor 100 / 9 is stored as a double slightly below the true value. Nine times it, computed in extended precision, is 99.999…, so the bottom row should report 1. In MaskPasses I make the factors long double. In Segment I keep the double factor and only widen the multiplication, because whether the factor is first rounded to double decides the result.

The tests should pin the boundary values, not just the ends. For 35 passes: entry 19 is 28, entry 20 is 29, entry 34 is 50, and there are 35 plus 10 reports in total. For ten rows: the full sequence starting at 1 and ending at 100. The existing 25-pass and 5-row expectations must still hold. A build where long double is no wider than double would probably fail these new cases.